The calculation-history tests reach every part of the engine through one catch-all session object: they push history entries, set key flags, open calculators, read panels and read the history-menu captions all through it. The engine's responsibilities (history menu, calculator stack, screen, key state) are being separated, so that object is going away and these tests no longer build. The tests should check the same history behaviour through the separated parts and the engine's own surface, and they should be set up the way the program actually starts. Otherwise the history guarantees stop being tested.

Today the fixture builds an Engine and then fills the session's calculator names by hand from ReadCalculatorTitles, fed by the session's own descriptions. After that, every test goes through EngineAccess::Session(engine). It uses it for AddHistoryEntry, Keys(), OpenCalculator, Top(), Panels(), Window() and Descriptions(). The history logic that these tests exercise is moving out of Session into its own HistoryMenu class, built from the registry, history book, options, screen, calculator stack, key state, key dispatch and number rules. So the single accessor no longer points at anything meaningful. Each call has to go to whichever part now owns that state.

I map them one by one. Adding entries goes to EngineAccess::HistoryMenu. Opening calculators and reading Top() go to EngineAccess::Stack. Reading panels goes to EngineAccess::Screen, and reading key state to EngineAccess::Keys. Setting the recomputing flag or the last key code goes through EngineAccess::Context, which probably is the CalculatorContext that compute keys receive. Descriptions() and Window() become plain engine calls, because they belong to the engine's public surface. There is one name clash. Keys(engine) now naturally means the key state, but the old two-argument Keys(engine, n) returned a calculator row's key table for overriding compute. I rename that one to RowKeys so the two don't collide.

For setup, I would rather not recreate the session's name table by hand. The captions now take their names from screen_.CalculatorName, so the names probably live somewhere the old line can't reach. Calling engine.FormCreate with "O" runs the real startup path, and that path probably fills them the way the program does. The meaning of the "O" argument is unclear to me, so I should check that FormCreate doesn't load a saved history or options file that would upset tests expecting an empty history. The history tests expect LastHistoryIndex -1 at the start, and the caption tests expect no items.

The paint part of ReplayRefillsListsAndSelectsOnlyRowsInsideThem used to write listIndex = 3 straight into Panels()[25]. The screen's panels are probably read-only from outside now, since the extra-calculator fixture also returns a const PanelState. So I open calculator 25 through the stack and set the index through Context().TopPanel(). That still exercises the point of the test: the replay clears a stale selection even when one exists. Opening 25 first shouldn't matter, because replay reopens the entry's calculator anyway.

The expected values stay exactly as they are. The moved code still skips adding while recomputing, still rejects unknown numbers (now through descriptions_.Has instead of IsCalculatorNumber), and still sets the entry's unit scale without marking options changed before opening and replaying. It also still returns early for out-of-range menu items. So the assertions keep guarding those rules: no add during recompute, calculator 39 keeping its function code, the unit restored to 1 with "(mm)" and OptionsChanged false, the recomputing flag cleared after a throwing compute key, and Top().Number unchanged after an invalid index. Caption tests now read engine.Window(), which the menu fills through screen_.SetHistoryCaptions. That keeps the check on what the user actually sees.

The companion fixtures for the extra calculator and user options need the same setup and the same accessor changes. DecodeHistory now takes &engine.Descriptions(). I also need to confirm that EngineAccess actually exposes HistoryMenu, Stack, Screen, Context, Keys, RowKeys and TopPanel under these names before building.